Zeroed allocations from the process heap cost more than they should. When a caller asks HeapAlloc for a block with HEAP_ZERO_MEMORY and the block comes from the C heap rather than a huge-page mapping, every page of it is written before the caller fills it again. For medium-sized blocks the C heap maps fresh, those pages were already zero. The zero flag should still clear the memory, including when a freed block is reused, but it should not dirty pages the system has already zeroed.

Today takeBlock returns either a huge-page mapping, which it reports as zeroed, or a plain malloc block, which it always reports as not zeroed. HeapAlloc probably clears the block itself whenever HEAP_ZERO_MEMORY is set and the zeroed flag is false. For a block the C heap maps of its own, that clearing writes every page of memory that is already zero, and the caller overwrites it anyway.

I will pass the caller's wish to zero into takeBlock. When it is set, the C heap path uses calloc, which can skip the clearing on a fresh mapping, and takeBlock reports the block as zeroed so HeapAlloc does not clear it a second time. Clearing on top of malloc cannot know whether the pages are fresh, and only calloc knows. The huge-page path stays as it is because a mapping is zeroed already. The zero-byte case keeps the same rule of asking for 1 byte. HeapReAlloc passes false. Whatever it does for the grown tail under HEAP_ZERO_MEMORY should stay as it is, but I still need to check that path.

The test has to show that calloc really clears a block that is reused. For each size it first allocates a block without the flag, fills it with 0xCD, and frees it, so the zeroed request may get that dirty block back. I also add a 300 KB size so the path where the C heap maps a block of its own gets covered.